The calculator window does not expose its edit commands, and the keyboard cannot open the panel menu. Today there is no way to paste a number from the clipboard into X. There is no undo or redo. The panel menu only appears on a right click.

Users want Ctrl+V, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, along with matching Paste, Undo and Redo entries at the top of the panel menu. Shift+F10 and the Menu key should open that menu. When a paste cannot happen, a brief note should explain why. The switches and status cells should also present their current state properly.

Right now the window implements the host's popupMenu, copyText and errorMessage, among others, but not panelMenu, clipboardText or note. The panel menu is built lazily in PanelMenu with five items: Reset, Load/Save, Options, About and Exit. PopupMenu relabels the Load/Save item and pops the menu up itself. The host interface now asks for three more things: panelMenu for the keyboard, clipboardText to feed Paste, and note for short refusals such as "Numbers are pasted in RUN mode." I will override all three, putting them in frmOrvaneEdit.cpp so the main class stays lean. Paste and refusals must never raise a message box, so note needs a transient display that clears itself.

The menu logic should not be duplicated between the mouse path and the keyboard path, so I am pulling it into ShowPanelMenu(QPoint) in window pixels. That function refreshes the items to match the machine and then pops up. AddEditItems puts Undo, Redo and Paste above the five existing items, and mnuEdit lets the edit file reach them. They are stored in a separate mnuEditItems array so that mnuPanelItems keeps its indices 0 to 4. Undo and Redo should be disabled when their history is empty. Paste should probably be greyed out outside RUN mode, but Paste() refuses that case with a note anyway.

While I am at it, the switches and status cells need to be readable. PaintSwitches draws the knobs, and FollowSwitches runs from showText. It compares an intSwitchLook bitmask (ON, RUN) so that it repaints only on a change. showStatus now skips identical text, because it is written after every code, and NameStatus updates the cell's accessible name. Tests, using the virtual host, should pin down keyboard menu counts, refusal notes, and the rule that a paste with too many digits leaves X unchanged.